Several layer-construction source files each define their own private helper that builds a one-input layer from either an upstream layer or a given tensor. This file has one for its anchor-box, detection-decoding and YOLO-NMS layers. Others have the same helper under names like CreateConvLayer, CreatePoolLayer and CreateResizeFamilyLayer, differing only in how many inner slots they reserve. The copies have started to drift apart in name and comments. One shared helper is wanted, declared where every layer file can reach it, so the single-input construction rule is written once and kept consistent.

This file holds a file-local CreateSingleInputLayer in an anonymous namespace. It passes the address of inputLayer or inputTensor, or nullptr when either is null, to CreateLayer with one input and zero inner slots. The convolution files have near-identical copies that reserve two inner slots, for the filter and the bias. The resize and pooling files reserve zero. The only real difference is that last count, so I will make it a parameter of one shared CreateSingleInputLayer declared in a common internal header, LayersInternal.h. This file then includes that header and deletes its own copy.

I prefer an explicit inner-slot argument to a default value. Every call site then states how many slots it wants, and a conv layer can't silently end up with zero slots. Here, AddAnchorBoxesLayer, AddDecodeDetections and AddNMSYoloLayer all pass 0, which matches what the local helper did. Since the local definition is removed before the header is relied on, nothing in this anonymous namespace can collide with or shadow the shared name. ZeroShape stays local because it is specific to this file. The checks around each construction stay exactly as they are: the ndim test on kernel->input[0] and the image height and width test.

The same edit has to land in every file that had a private copy, and each copy must keep its own slot count: 2 for Conv1D, Conv2D, Conv3D, depthwise and the transpose layers, 0 for padding, resize and pooling. The shared definition needs to live in one translation unit with external linkage, and that still needs a look. A test should build each of the detection layers from an upstream layer and, separately, from a raw tensor. It should confirm that the kernel has one input and the expected number of inner slots, and that the existing input-shape errors still fire.